The parameter web tests check wrong-size values and correctly sized values in two separate tests. The refusal test only shows that nothing reached the node in a fresh fixture. It never shows that a parameter still works normally after refusing bad input, or that refused calls stay out of the node's record once real traffic follows. I want one scenario that does both. Bad sizes, a null buffer and a mismatched type are refused first. Then correctly sized reads and writes succeed on the node's control thread, and only those show up in what the node records.

Today one test, ValuesAreReadAndWrittenByTheNodeOnItsControlThread, writes the Channel value, reads it back and does more reads and writes. At the end it asserts that producer->ParameterThreads() holds exactly four entries, each equal to producer->ControlThread(). A separate test, ValuesOfTheWrongSizeAreRefused, tries an int64 on Channel, a single float on Volume, an int16-sized buffer when reading Channel, a float-sized buffer when reading Volume, an int32 on Label both ways, and a null buffer on Channel. It expects B_BAD_VALUE from each call, then that ParameterThreads() is empty.

The weakness is that the refusal test runs alone. Its empty-list check would pass whenever the fixture starts clean and nothing gets recorded. It says nothing about whether a refused call leaves something behind that breaks the next good call, or that shows up later in the record. The two halves of the contract, refuse early and serve correctly, are never exercised on the same parameter objects in sequence.

I'll merge them into one test, renamed ValuesOfTheRightSizeAreReadAndWrittenByTheNodeOnItsControlThread. The refusal calls go first, under a comment, followed by the empty check on ParameterThreads(), which no longer carries a streamed message. After that comes the existing body unchanged: the Channel write with BTimeSource::RealTime(), the read-back expecting 2, and the rest. With this order the final assertion of exactly four recorded threads also shows that none of the refused calls were counted late. The successful read and write after all that bad input show that the parameters still work. I considered keeping two tests and adding a good call to the end of the refusal test. That would duplicate the happy path, and the ordering argument only works when one test owns both the refusals and the exact thread count.

There is a small mechanical point. The refusal section declares size_t size for its GetValue calls, and the main body also declared size. In the merged test I declare it once up front and later just reset it to sizeof(read) before reading Channel. The buffers mono, narrow, wide and value are local to the refusal section and don't clash with channel, read or when. The Label cases matter because Label probably has no numeric value at all, so any buffer should be refused, not only a wrongly sized one. The null-buffer case with a plausible size of 4 checks that the size alone is not trusted.

What the test should pin down is that every malformed call returns B_BAD_VALUE without being recorded. The empty list right after the refusals shows this directly, and the exact count of four at the end backs it up. Every accepted call must still happen on the node's control thread. Whether the count of four stays right depends on the fixture's producer recording only calls that reach it, and I believe it does.